The Board class keeps all of its state as one long flat list of members. Level setup values, live timers, running tallies, counter contents, the player's hand, drawing resources and service objects all sit side by side, so it is hard to tell which fields belong together, who writes them, or what a round reset has to clear. The wanted outcome is for that state to be grouped into named parts by role, with the drawing and HUD code reading from those parts. Behaviour and on-screen output should stay exactly as they are now.

The drawing code in this file reads Board fields directly: backdrop and overlayStations for the room, stations and counterPlaces for the counter, heldItem and pointerX/pointerY for the hand, tutorial and profile, goalBannerTimer, challengeTimeLeft and moneyTextTimer, roundCount and customersActive, levelRecord, earningGoal, levelIndex and levelNumberOffset, and displayedMoney, moneyText and moneyTextPos. Nothing in the names says which values are fixed when the level loads, which tick every frame, and which are counters that a round reset or end of level should look at.

I am grouping the members by role. setUp holds what the level defines: levelRecord, levelSlot, levelIndex, levelNumberOffset, earningGoal, challengeSpeed and spawnDuringPlay. timers holds the countdowns, tally the running counts and money, and counter the stations, places, queue and special stations such as belt and tipMeter. hand holds the held item, the hover state and the pointer. display holds the backdrop, overlay list, floating texts, item flights, menu button and the money animation. services holds app, profile, tutorial, sounds, levelParser and endHost, and play holds running and paused. I could have added only comments, or split Board into subclasses. Comments do nothing to make the grouping visible at each use site. Subclasses would change object layout and the many places that cast to Board or pass it around. Nested aggregate members keep Board as one object and make every access self-describing, which is why I prefer them.

In this file the work is mechanical. Every access gets its group prefix, and the logic stays exactly as it is. In Draw, the menu hit test now reads hand.pointerX and hand.pointerY against display.menuButton, with the same half-open bounds. The inFront condition still checks play.running, dialog count, top dialog and the two dialog ids. In the pause branch, play.paused replaces paused and nothing else moves. The HUD progress bar keeps the int64_t widening before the multiply by barWidth and the division by setUp.earningGoal. The goal-reached blink still skips the label when timers.goalBannerTimer / 20 is odd. DrawMoneyPowerUp keeps its thresholds at 281 and 50 and only takes moneyTextPos and moneyText from display. Some lines grow too long and get rewrapped, but their meaning does not change.

Other files have to change with this one. The constructor now assigns services.app instead of using an initializer, and it also sets services.endHost.board. The destructor clears counter.counterPlaces, counter.waitingQueue and counter.stations first, as before, because customers and stations may reach into other parts of the board. It then empties the hand through a single call in place of nulling heldItem, hoverItem and hoverStation one by one, and it nulls the remaining counter pointers. I should check that this hand-emptying call covers every pointer the old line cleared. lastServedItem now lives in counter and is nulled there. The money code in AddMoney and OnCustomerPaid moves to tally and services. The header has to declare the groups, and every test that pokes fields must use the new paths.

One edge case is the comparison CurrentLevelRecord == &setUp.levelRecord. The address is still stable because setUp is a member of Board and not a pointer. Nested aggregates also have to keep the same default values the flat members had, so that a fresh Board behaves the same way it does now.

The tests should pin down that behaviour is unchanged. The earning goal should still round down to five as a percentage of the first customers. Counter places should keep their seat positions and rising delays. Challenge rounds should still apply their speed, place counts and warnings. Those existing cases, moved to the new member paths, are the right check. If a HUD snapshot or drawing test exists, it should give identical output.